In xboard mode the engine mishandles "force" after a ponder miss. It plays its reply to the unexpected move, starts looking for a move to ponder on, and if "force" arrives then, it still starts pondering and prints "pondering on move [...]". After "force" the engine should play neither side and should not ponder at all. The tests should also stop depending on "new" being quietly dropped while the engine ponders, since that is not behaviour worth locking in.

Today, when the opponent's move is not the one the engine pondered on, the engine plays its reply at once (w2 in the test). It then runs a short search to pick a move to ponder on. If "force" comes in during that search, the turn still goes on into pondering: the output ends with "pondering on move [b2San]". The force flag seems to be checked only before the ponder search, not after it. "force" means the engine no longer plays either side, so pondering after it is wrong.

The fix belongs where the ponder search returns: check whether force mode is now on and, if so, end the turn with nothing printed after "move w2". I will update the test so the expected output stops at that move line, and drop the computed b2San. I will also pin ScriptedSearch::calls at 5, which shows that no ponder search starts after force. Checking only the output would still pass if a ponder search ran silently, so the count matters. The board state checks stay as they are: ply 3, the opponent's move in history, and the same key as the shadow position.

The SAN ponder-hit test currently sends "new" while the engine ponders and relies on it being dropped. That detail has nothing to do with what the test is about, and how "new" is handled during a ponder may well change. I will remove it so the test covers only the hit on "Nc6" typed in SAN and the "result" line that ends the search.